If the program dies partway through applying an update, the next start does not finish the job, and the install can be left half-updated. On start the program should complete the cut-short apply and then restart, so that the new version makes its own first start.

Today settle_pending_update reads update.json and handles three cases. A roll-back restarts the program. A roll-back notice writes install.json's version through set_install_version. A first start is confirmed by counting attempts against the pid. None of this notices an apply that was cut off by the program's death. I want a new pending code, Resumed, that carries the version the same way RolledBack and RollbackNotice do. start_update should treat it like RolledBack and restart the program, because the binary now in place is the new one and it should make its own first start. Resumed should only be reported when finishing the apply actually changes something. If the files are already in place, settling should fall through to the normal attempts logic.

set_install_version belongs with the install record code now, since the apply logic probably needs it as well. So I am taking it out of this header and state.cpp, and the install.json file-name constant moves with it. A test should pin down three things: an interrupted apply leads to Resumed and a restart, the already-in-place case does not, and roll-back handling still takes priority over resuming.